The main window's startup log line gets the application version text from the crash-limits header in the platform layer. Version information does not belong there. The window should take the version from an application-level version source, so that crash-handling code is no longer needed just to print "ZUX2 <version> started".

The Kelvo constructor logs a banner with qDebug and prints CrashLimits::kVersionText. That is the only reason this file includes "platform/CrashLimits.h", at least among the lines I'm working with. The version string has nothing to do with crash limits. Keeping it there ties the UI to a platform crash module and makes the version harder to find and update. I'll include "app/Version.h" and use AppVersion::kText. That keeps the dependency inside the app layer, next to the other app includes. The same include line could have kept working if CrashLimits simply re-exported the value, but that would leave the coupling in place.

Other users of CrashLimits::kVersionText probably exist, and the crash code may still need the version. The version header has to define kText as a C string, or %s breaks. Any remaining users should switch to it, or CrashLimits should read from it, so there is only one definition. A test should check that the startup log prints the same version text as before.